The trailing-padding check in CheckPatch2 for containers without the open flag is spread over a separate buffer, a bounds test and a byte loop. Fold it into one compact rejection condition that accepts and rejects exactly the same containers, so it is easier to read and maintain.

Right now, when F2_FLAG_OPEN is clear, CheckPatch2 reads everything between h.length and c->size into a 7-byte array. It rejects the container if h.length exceeds the size, if more than 7 bytes remain, or if the read fails. A separate loop then rejects any nonzero byte. Only after that does it set end to h.length. I can get the same result by reading those bytes into a zero-initialised 64-bit integer and testing it for nonzero. This puts all four rejection reasons in one condition. Because the limit becomes sizeof pad - 1, which is 7, the read never reaches the last byte, and that byte stays zero. The test is a plain nonzero check, so byte order does not matter: any nonzero byte makes the whole value nonzero.

Tests should pin down the same behaviour as before. Zero padding of 0 through 7 bytes is accepted. Eight trailing bytes are rejected. A nonzero byte is rejected at every position, including the seventh. A length larger than the container is rejected, and so is a failed read. In every rejection case the function should still return check->result without walking.